The sheet scene's swing amplitude and logo fade pace follow the frame rate rather than show time. Both accumulators move once per drawn frame, so at 120 fps the logo rises and sinks twice as fast as intended, and at 30 fps half as fast. The motion should keep the 60 fps pace at any frame rate: the state at a given show time should match what a 60 fps run produces there, to the bit. The 60 fps output must stay exactly as it is now, because the golden frames depend on it.

Right now drawSheetComposite holds a sheet amplitude and a logo phase in its file-local state. On every call it runs nextSheetAmplitude once and nextLogoPhase once, passing the frame's time. The comment says it outright: the accumulators advance once per call, so their pace follows the frame rate. Nothing in that code knows how much time passed between calls. The 60 fps timing therefore holds only because the renderer happens to run at 60 fps.

My plan is to advance the accumulators in fixed steps of 1/60 s of sheet time. Each frame catches up to the number of steps due at its time. I'll put the amplitude, the phase and a step count together in a SheetMotion struct. motionStepsDue(sheetTime) returns 0 for negative time (and for NaN, by writing the check as !(t >= 0)). Otherwise it returns floor(t·60 + 0.5) + 1. The +1 means time 0 already owes one step, which matches today's behaviour where the first drawn frame advances once. The rounding matters because frame times come from whole-millisecond positions, so frame one lands at 0.016 s, not 1/60. Rounding to nearest keeps that frame at two steps due, not one. advanceSheetMotion loops until steps reaches that count. Each step feeds nextLogoPhase its own time, steps/60, rather than the frame's time.

That per-step time is the part I care about. The simpler route is to run the existing once-per-call updates N times with the frame's time. But a frame that jumps from 29.9 s to 30.1 s would then count all twelve catch-up steps as past 30 s and move the logo too far. Scaling a single increment by the elapsed time would also work in spirit. It would not be bit-identical to 60 fps and would change the 60 fps output too, so I reject it. A loop over discrete steps runs the same float operations in the same order at every frame rate. That is what makes the results equal bit for bit, not just close.

Edge cases: when time goes backwards, the due count falls below steps, the loop does nothing, and the state stays where it is. Before 35 s of show time the logo phase has to stay 0. At 60 fps every frame from index 300 onward must take exactly one step. That holds only if the rounded due count steps up by one per whole-millisecond frame time, which the tests check directly.

Beyond the step functions, the drawing code has to change too. The anonymous state struct will hold a SheetMotion in place of the two floats. drawSheetComposite calls advanceSheetMotion once, before swingSheetPoints, and reads motion.sheetAmplitude there. The separate nextLogoPhase call before the logo draw goes away, and the logo colour reads motion.logoPhase. The new declarations and the steps-per-second constant probably belong in the same header as nextSheetAmplitude.

The tests should pin several things. At 60 fps across the show, each frame takes one step and matches the old per-frame accumulators exactly. At 24, 30, 50, 75, 120, 144 and 240 fps, the step count, amplitude and phase at 20, 45, 70 and 93 s match the 60 fps reference with exact equality, and the 20 s point still has a zero phase. A table for motionStepsDue covers negative time, zero, the rounding boundary between 0.008 and 0.009 s, and a late show time. One last test jumps a single frame from 29.9 s to 30.1 s and checks that only the steps after 30 s move the logo, and that stepping back to 30.0 s takes no step.